Every window title gets "Linienwerk 2.0" tacked on by the window system. Also, the steps done before the first window (name, font, message boxes, context help, draw yield) are spelled out by hand wherever the program starts. Any entry point can therefore drift from another. Startup should be set up the same way everywhere, with plain titles.

Today the `run` function that drives startup sets the application name and a display name of "Linienwerk 2.0", sets `DesignFont()` as the font, and marks that step. It installs the message hook, and returns early when `writeSettings` is set. Only after that does it install context help and the draw yield. Because the display name is set, the window system appends it to every window's title. Because the sequence lives in the caller, any other entry point has to repeat it and can miss a step. One example is `InstallMessageBoxes`, which that caller never calls today.

I want to put the whole sequence behind one startup call next to `Main()`, declared with a forward-declared `QApplication`. It sets the name but no display name, sets the font, and installs message boxes, context help and the draw yield. The caller then calls it first, so even the settings-writing path gets the full setup. The caller's includes for the draw yield, help and resources can go. Its `mark` becomes a single "application set up" placed after the message hook. One thing still needs a look: the hook is installed after the message boxes, so I should check it still takes precedence. A test should confirm that keyboard handling on dialogs still works with the full setup in place. For example, Return or keypad Enter on the focused button (or the default-focused one) should press exactly that button.